The undo keeper tests have grown heavier than they need to be. The script test drives both keepers through a small class whose per-letter branches treat the kinds of change unevenly. Strokes, drops, pastes and cuts open their change again before a second plot. An import, an empty stroke and a Total Width change are each coded separately and open their change only once. There is also a separate test for the names of undo steps. I want one short, uniform script runner, with every kind of change exercised the same way, and the same expected end states for every script.

Today `UndoScript` holds a `ScreenBuffers`, a `ScreenGeometry` from `test::MakeGeometry(32, 192)` and either an `UndoHistory` or a `SnapshotUndo`. Its `Run` plays the script and reports the marks in row 0, DX, and whether Undo and Redo can act and the picture is modified. `Do` maps 's', 'd', 'p' and 'c' to `Mark`, which opens the change, plots (k, 0), opens it again, plots (k, 1) and ends it. The other three kinds are coded one by one: 'i' clears the screen and plots once, 'e' opens and ends a stroke straight away, and 'w' opens a `TotalWidth` change and narrows DX. So only four kinds exercise the rule that a change opened again while already open stays one change.

Nothing in the class needs to live past one run, so I turn it into a free function, `RunScript(bool history, const std::string& script)`, with the screen, geometry and keeper as locals. For the change letters I keep the string "sdpciew" next to a table of `ChangeKind` values in the same order: Stroke, Drop, Paste, Cut, Import, then Stroke again for 'e' and TotalWidth for 'w'. Every change letter then takes one path. It opens the change, does the letter's extra work (clearing the screen for 'i', narrowing DX for 'w'), plots (k, 0) unless the letter is 'e' or 'w', opens the same kind again, plots (k, 1) under the same condition, and ends the change. 'u', 'r', 'v' and 'n' still call `Undo`, `Redo`, `MarkSaved` and `Restart`.

I considered keeping the class and only folding 'i', 'e' and 'w' into `Mark`. A member-less function is shorter, though, and the lookup table says in one line which letters make changes. The uniform path is also a stronger test: imports, empty strokes and width changes now also face a second `BeginChange` while open. The expected strings should not move. An import still leaves only its own mark in row 0, because the second plot sits in row 1 and only row 0 is read. An empty stroke still changes nothing. A width change still changes only DX.

Edge cases: `ClearScreen` runs after the first `BeginChange`, so the keeper still sees the whole clear as part of the import. 'e' must still count as no change even after the second open. The tail of the case table, such as "ssuns", keeps its snapshot and history results. The test body only swaps the `UndoScript(false).Run(script)` calls for `RunScript(false, script)`, and likewise for the history.

I also drop `MenuNamesTheStepsAndTheSnapshotNamesNone`. It checks `NextUndo` and `NextRedo` across a Cut and an AttrMode change, `std::nullopt` from the snapshot, and two `ChangeName` strings. Before it goes I need to check whether another test still covers step naming and those `ChangeName` texts. If nothing does, that coverage is lost and should move somewhere rather than vanish.

The companion history tests change alongside. They use `PictureState` in place of a local `Picture`. They fold the held-bytes check into the exact-pictures test as a bound below `2u * kBlockBytes * 2 + 1000`. The undo timing now also reports CPU time per step. None of that touches this file, but the script test should still pass unchanged with both keepers once it is rebuilt.